DB2 measures table, column, index and constraint names in bytes of UTF-8, with a limit of 128. Today we treat DB2 like other databases: a limit of 255 counted in characters. A long name, or one in accented or non-Latin letters, passes our check and is then rejected by DB2 when the table is created. The primary-key constraint name can also end up three characters longer than the limit. Cut and check DB2 names by bytes, never splitting a character, and keep every generated name, including the key constraint, within the limit.

Right now every name path here counts characters. CleanName cuts with LeadingChars, CheckName compares Utf8Length against MaxTableNameLength or MaxFieldNameLength, and BuildUniqueFieldNames and BuildCreateIndexSqls also cut with LeadingChars. For DB2 that measures the wrong thing. Two-byte characters fit nearly four times as many into a 255 "character" limit as DB2 will accept in bytes. The constraint name has its own problem: the table name is cut to the limit first and "pk_" is put in front afterwards, so the result can run three past the limit for any database.

I don't want a DB2-only branch scattered through these functions. I'll add a virtual NameLimitsCountBytes that defaults to false, next to the limit getters, and two private helpers. NameLength returns the byte size or Utf8Length. LeadingName picks a byte cut or a character cut. Every site that cuts or measures a name against the limits then goes through these helpers, so MS SQL and the others keep their present character behaviour. The DB2 creator then needs to override NameLimitsCountBytes to return true and set both limits to 128. That override lives in its own file and still needs doing.

The byte cut is LeadingBytes. When the text fits, it returns the text unchanged. Otherwise it starts at the cut position and steps back while the byte there is a continuation byte, so a character that would straddle the limit is dropped whole. For a name made of three-byte characters, 128 bytes gives 42 characters, or 126 bytes, and that is intended. The end > 0 guard covers a limit smaller than one character.

Three spots need more than a swap of helpers. In BuildUniqueFieldNames the old check shortened a clashing name only when its length equalled the limit. A name one short of the limit would overflow once the numbered suffix was added, and in bytes that case gets easier to hit. So I'll make the test NameLength(name) + 2 > limit, cutting to limit - 2. For the constraint, I'll put "pk_" on before cutting so the whole name stays within MaxFieldNameLength. I'll also pass it through dbHelper_->QuoteNameIfNeeded, since a table name with unusual characters may not give a plain identifier. The same applies to index names, which are currently written bare into the create index statement, so those get QuoteNameIfNeeded too. The class comment should say that an index name which is not a plain identifier is quoted. The header also needs a note that the limits may count bytes, while names are still cut between characters.

The index de-duplication in BuildCreateIndexSqls still drops three characters with LeadingChars and Utf8Length before numbering. Dropping three characters removes at least three bytes, so under a byte limit the stem still leaves room, and I can leave that alone.

The tests should pin this down for DB2. 300 ASCII letters become 128 upper-case letters for table, field and index names. 200 "é" keep 64, and 200 "€" keep 42. CheckFieldName accepts 64 "é" and reports "Field Name length can not > 128." for 65. The existing ASCII check moves from 255/256 to 128/129. A table named with 128 letters gets "CONSTRAINT pk_" followed by 125 of them, which proves the prefix counts toward the limit. The MS SQL cases stay as they are, showing that character counting is untouched there, including 200 "é" cut to 128 characters.